Letters that Windows-1252 has no byte for, such as Polish "Ł" or "ź", Greek, Cyrillic or emoji, are lost the moment text crosses from Qt into a CString. Each one turns into '?'. That text can come from a UTF-8 settings or job file, from a Linux file name, or from what the user types. A job file saved as UTF-8 then comes back damaged after an unrelated edit, and a file whose name holds such a letter cannot be opened again from its Windows path. Such letters should survive the round trip whole. The code page's own letters must keep their single bytes, as the stored files expect.

Today CString::FromQString just runs QStringToCp1252. That walks the QChars, emits the byte for anything below 0x80 or in 0xA0–0xFF, searches kCp1252High for the 0x80–0x9F range, and otherwise writes '?'. Cp1252ToQString does the reverse one byte at a time. So any character outside the code page is gone for good once it is inside a CString. A surrogate pair becomes two '?' characters, because the loop sees each UTF-16 unit separately.

The cause is that CString is an 8-bit Windows-1252 string and nothing in it can carry a wider character. I don't want to change CString into UTF-8 throughout. The stored files hold Windows-1252 bytes, tests compare raw bytes such as "B\xF8je \xD8", and a lot of code assumes one byte per letter for the code page's own characters. What I need is an escape inside the byte stream. The code page leaves 0x81 undefined, so no real stored text contains it. I can use it as a mark followed by the letter's UTF-8 bytes. Every UTF-8 byte of a non-ASCII character is above 0x7F, so ASCII case changes, trimming of blanks, and tokenizing at commas or digits never split or alter the sequence. That is the property the settings and job writers need when they escape commas and write lines back.

To avoid duplicating the lookup, I factor out Cp1252ByteOf, which returns the byte or -1. QStringToCp1252 stays one byte per character with '?', because key presses and font names want single bytes. FromQString pairs surrogates into one char32_t first, then marks anything KeptAsLetter. There is one edge: U+0081 has a byte of its own. If it were written bare, a following UTF-8 lead byte such as 0xC5 would be misread as the start of a kept letter. So U+0081 itself also travels as mark plus its UTF-8 bytes. A lone surrogate is no letter at all and stays '?'. That check must come after KeptAsLetter, since Cp1252ByteOf returns -1 for a surrogate too.

On decoding, AppendKeptLetter is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong forms against the minimum value for each length, values above 0x10FFFF, and surrogates. It also requires that the decoded character is one FromQString would actually have marked. If any test fails, it returns 0 and the 0x81 falls through to the old byte-by-byte path, so stray bytes read as before. The decoder must never read past the length it is given.

Other places change along with this. The printer output path in StartDoc should use FromQString, not QStringToCp1252, so a PDF name with "Ł" maps correctly. The header comments need to say that such a letter takes more than one byte of GetLength. Path mapping and the settings-file reader and writer probably already go through ToQString and FromQString, but that needs a look.

Tests should pin several things down. Polish, Greek and Cyrillic text, an emoji, and a sequence of U+0081 next to "Å" all round-trip. Tokenizing at commas and trimming give the same pieces as QString's split and trimmed. An ASCII upper-casing leaves "Łódź" as "ŁóDź". Code-page letters stay single bytes, and a lone surrogate gives '?'. A UTF-8 settings file written back keeps its letters. A job file edited in another row keeps its letters, with the comma escaped. Linux file names with such letters open again through their Windows path and through CFileFind.